Moving the JPEG quality slider throws away the stored sizes of every image, including rows whose encoding is Lossless or PNG. Quality cannot change those bitmaps, yet they are sized again for nothing and briefly show no size. Only rows that may actually be written as JPEG (Jpeg, and Auto, which weighs a JPEG at that quality) should be re-sized when the quality changes. Rows that cannot change should keep their size as it is.

Today ImageSurvey::SetOptions returns early only when the new options equal the old ones. Any other change, including a quality-only change, runs the per-entry loop: it requests a stop on each row's sizing, zeroes SymbolBytes, and starts the sizing again. A lossless or PNG row has no quality to honour, so that work is wasted. I want a predicate that says whether two option sets yield the same bitmap for every image. I could compare Mode and KeepJpeg by hand in SetOptions. I would rather normalize instead: for Lossless or Png, reset JpegQuality to kDefaultJpegQuality on both sides and then compare with operator==. That keeps every other field in the comparison, including any field added later, and it fits as a constexpr next to WithOwnEncoding. Auto has to stay quality-sensitive because it compares the lossless form with the JPEG one at that quality.

In SetOptions I apply the predicate to each row's effective options, built by WithOwnEncoding(old, Own) and WithOwnEncoding(pOptions, Own), and I keep a copy of the old options for that. A skipped row that is still unsized has to be counted back into m_iSizesPending, since the counter was reset to zero. The table test should pin down both argument orders and cover these cases: Lossless and PNG ignoring quality, Jpeg and Auto counting it, the encoding differing, and KeepJpeg differing. A UI test should check that after the slider moves only the JPEG rows are pending, that the lossless row's size is unchanged, and that the estimate still matches the converted file.